The fifteen voiced quick-phrase strings are written out twice: once in the client's chat code (chat::kVoicedPhrases) and once as a private kQuickPhrases table in the server's Table code. They can drift apart, and then bot chat text stops matching what clients expect for a phrase number. We want one shared definition that the client, the server and the tests all read.

The chat module today defines kVoicedPhrases as a 15-entry array and declares it extern in its header. The server's Table keeps its own constexpr kQuickPhrases with the same text. BotChat uses kQuickPhrases.size() to pick a phrase number and indexes with v - 1 to build the chat text. The client tests check incoming text and played clips against chat::kVoicedPhrases. Nothing ties the two copies together. I could have the server include the chat header, but that would make the server depend on the client's chat layer. The phrases belong to the protocol, so I'll put a single table in a wire/phrases.h header, which the server already sits close to through wire/messages.h.

The chat header then drops its extern. The chat source includes the new header and brings the name in with a using-declaration, so the lookup code stays untouched. BotChat indexes wire::kVoicedPhrases instead of its own table. The quick-phrase and sitting tests switch to wire::kVoicedPhrases and include the header. Their expectations already compare the sender's text and clip per row, so they should pin down that client and server still agree on every numbered phrase.